A general DMA that overlaps an HDMA event on a channel with HDMA enabled is charged and run as if it always finishes its full byte count. On hardware, the HDMA event ends that channel early. As a result the CPU stall, the bytes moved and the channel's remaining count are wrong, and the CPU clock drifts away from the beam. The stall and the transfer should both reflect the DMA that actually ran.

Right now the paced writers in this file compute the stall before the write. They call snes_cpu_write_stall_clocks with the written value, which works out the full duration of snes_general_dma_clocks from the MDMAEN mask. They then add that stall to master_clock after cpu_write8 or cpu_write16. That only works if the duration can be predicted from the mask alone. Once HDMA can cut a channel short, the real length depends on where the beam is when the write lands, and only general_dma knows that. So general_dma will plan the run against snes_master_clocks_until_hdma_event and record the duration it charges. The stall query will then be asked after the write and hand back that recorded value, clearing it as it does so. That means the query drops its value parameter. Both paced functions here, and the bridge's byte and word writers, must ask after the write instead of before.

For the 16-bit write, I keep the sum of both halves. Only the half at 0x420B returns a nonzero value, and since it reads and clears the stored value, the other address cannot take the stall twice. The query still returns 0 for banks with bit 0x40 set and for other addresses. Tests should cover these cases:
- an MDMAEN write that runs into an HDMA event, checking the shorter clock charge and the channel's leftover size;
- a DMA with no HDMA active, checking the charge is unchanged;
- a second query after a write, checking it returns 0.